The test helpers keep their own private UTF-8/UTF-16 conversion routines. Those copies can drift from how the program itself converts text. A test that compares captions, clipboard contents or announcements could then pass or fail for reasons unrelated to the program. Tests should convert text exactly as the program does, with one definition shared by both.

Right now this test helper header defines inline `narrow` and `widen` itself. Each one calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 and flags of 0, first to measure the length and then to fill a string of that size. The program has its own conversions in the win32 support code, and its new copy command already calls `widen` from there when it builds the clipboard text and the menu caption. Having two copies means a change to the program's handling, such as error checks, invalid sequences or empty input, would not show up in what the tests compare against.

I am including the program's text header and bringing `platform::win32::narrow` and `platform::win32::widen` into scope with using-declarations. That way the existing callers in the tests keep the same unqualified names and do not need editing. I still need to confirm that the support header's signatures accept the arguments the tests pass, since the old helpers took string views. I also need to check that nothing else in the test tree defines its own `narrow` or `widen`, which would clash or become ambiguous. A round-trip test on non-ASCII text, and a check of what the clipboard holds after copying, would confirm both sides agree.